The documentation test's loop, which checks that every option listed in the usage text is accepted by the argument parser, is cramped and hard to read. I want it rewritten more plainly, checking exactly the same thing and still naming the offending option when it fails.

Right now the test gathers every option matching "--[a-z]+" from Cli::UsageText() into a set. For each one it calls Cli::ParseArguments with that option followed by "ce". It asserts that the returned error does not contain "unknown option", and tags a failure with the option. All of this happens in one EXPECT_EQ spread over several lines, under a for with no braces. The call, the field access and the find are crammed into the macro's first argument, which makes the line hard to scan. A missing brace on a multi-line body also invites mistakes when someone adds a second check later.

I'll brace the loop body and store the parse result in a local before asserting on its error field. The check itself stays the same, and so do the "ce" argument, the searched text and the option streamed into the failure message. Nothing outside this test needs to change. Because only the form changes, this loop should pass or fail exactly as it does today.